Creating a uniquely named temporary sibling file is done twice: once when the file is first opened (when an anonymous temp file is not available) and again when an anonymous file is given a name at commit time. Each place has its own hand-written retry loop, with differently shaped exit conditions, so it is hard to see that they behave alike and easy for them to drift apart. I want one shared rule for picking a free random sibling name, the same retry limit, the same errno on failure, and the name recorded only on success, used by both paths.

Today OpenSibling first tries openat with O_TMPFILE; if that fails it loops up to 16 times, making a random name with SiblingName(base) and opening it with O_CREAT | O_EXCL. An EEXIST collision moves on to the next candidate, any other error returns -1 at once, and running out of tries sets errno to EEXIST. AtomicFile::Commit, when temp_ is empty, links the open descriptor into the folder through its /proc/self/fd path with linkat, looping while temp_ is empty and bailing out when errno is not EEXIST or tries reaches 15. That is also 16 attempts, but written so differently that checking equivalence takes real effort.

The shared part is the loop: produce a candidate, try to claim it exclusively, keep it on success, retry only on EEXIST, and give up after 16 tries with errno set to EEXIST. Only the claiming step differs, an exclusive openat in one place and a linkat in the other. So I plan a small template helper that takes the base name, an output string, and a callable that claims one candidate and returns whether it worked, leaving errno set on failure. A virtual interface or a std::function would add nothing here; a template lambda keeps it inline and lets each caller capture its own state, such as the fd from openat or the /proc path for linkat.

Some details need care. The helper must read errno immediately after the callable returns false, so the callable must not run anything that overwrites it. The output string is only assigned on success, so temp and temp_ stay empty on failure, matching the old behaviour. In OpenSibling the fd captured by the lambda stays at -1 after a failed openat, so returning it directly keeps the -1 contract. In Commit a failure still calls Discard() and returns false. I should still check whether Discard touches errno and whether any caller depends on that.

Tests should cover the collision path: with candidates forced to already exist, both the open path and the commit path should try 16 names and then fail with EEXIST; a non-EEXIST error should stop after one attempt; and temp should be empty after any failure and set to the claimed name on success.